A field that is not a number raises its warning only once, all at the start, when the dialog converts its fields. Instead, the warning should appear each time the value is read: by the checks in their own order, by the storing, and by the derived quantity.

Today ParseNumber does two things at once. It converts the text, accepting a comma as the decimal point and rejecting values beyond float range. On failure it also calls messenger.Show with kBadNumberText and kBadNumberCaption. Because ConvertFields calls it for every field and grid cell, each bad text is reported once, up front, before any check reads it. The warnings can't follow the order in which values are used, and there's no way to convert silently and report later. I'll split the function. ConvertNumber becomes a pure conversion that still returns 0.0f and false on failure. ReportBadNumber holds the message.

I'll keep ParseNumber as a thin wrapper, because the derived-quantity reading still wants to convert and report in one step. I prefer this to a flag or an optional messenger, because the deferred reporting in Findings and ReportFailures only needs the message on its own. ConvertFields then records which slots failed. A test should pin down three things. ConvertNumber never touches the messenger. ParseNumber shows the message exactly once on failure and never on success. The values a comma-decimal text returns stay the same.